When a verify fails, the window listing the differing bytes opens on top of the main window and covers the hex view it is meant to point at. The list should open where it hides none of that view: beside the main window if the screen has room, otherwise somewhere sensible. Once the user moves it, it should stay where they put it.

Right now ShowVerifyDifferences creates the Qt::Tool QDialog the first time it is needed, sets the list's view, title and mismatches, and calls show() without ever positioning it. The window manager probably centres it over the parent, which puts it on top of flashPreview_ or eepromPreview_, the very view the list jumps around in. I will remember whether the dialog was just created, and place it only then, before show(). Repositioning on every verify would undo a move the user made. Placement comes from adjustSize() and the screen's availableGeometry(). I try right of the main frame plus an 8-pixel gap, aligned to the top of the group holding the view. If that does not fit I try the left side. Failing both, I put it over the other memory's group, which does not cover the view being listed. Then I clamp it onto the screen, with max() guarding against a list wider or taller than the screen. The header comment also needs updating, since the list no longer sits over the view.

In the test, the main window has to be shown and exposed first, or mapToGlobal is meaningless. I check that the list's frameGeometry does not intersect the flash view's global rectangle, and print both rectangles so a failure is easy to diagnose.